When a directory holds more entries than max_DIR_size allows, the panel keeps only the first ones. The only sign of this is a status message that soon goes away. The panel's own file/dir counts should show that the listing is incomplete, so the user doesn't take the totals as the whole directory.

Today ReadDirectory stops at max_DIR_size and shows the limit message on the status line. After that, nothing in the panel remembers that the listing was cut. DrawListingTotals prints the byte total and the file and directory counts as if they covered everything. To change that, ReadDirectory has to hand the truncation back to its caller, so I pass it a bool out-parameter, cut, and store it on the Panel in LoadPanel. I prefer this to asking the status line afterwards because the message is transient, and a stored field lets any redraw use the fact. When the field is set, DrawListingTotals appends "+" to the counts text. Whether the longer text still fits in kTotalsCells needs a check.

While I am in LoadPanel I also reset markedWhole to false on each fresh read. The marking code sets it when ALL, INV. or PAT. marks rows, and a new listing invalidates that state. The ReadDirectory test should pin down that cut is false at exactly max_DIR_size entries and true at one more. Any other callers of ReadDirectory probably need the extra argument too.